Removing a sprite from the headless sprite set is slow on restored levels. The sprites removed most often are among the newest, yet every removal searches past hundreds of older trees and houses first. Removal should stay correct but cost much less in this common case.

Today `HeadlessSprites::Remove` runs `std::find_if` from `sprites_.begin()` to find the owning pointer that matches `sprite`, then erases it. Sprites are appended by `Create`, which returns `sprites_.back().get()`, so the oldest ones sit at the front. On a restored level those are the hundreds of trees and houses. The pictures taken away most often, such as a junction's switch picture that is made again whenever a track is laid beside it, are near the back. So each common removal scans the whole front of the container before it finds its target.

I'll keep the same linear search but run it with reverse iterators from `rbegin()`. To erase, I convert the match with `std::next(it).base()`, which needs `<iterator>`. This keeps the container type and the semantics unchanged. It is far less churn than adding an index map that would have to stay in sync with `Create`. A pointer that is not in the set still does nothing. Tests should remove the newest, oldest and a middle sprite, and an absent one, and check the right element goes and the others keep their order.